The per-language check on every menu form only looks at plain texts and grid column captions. Grid columns backed by value lists or look-ups can still show raw keys or unresolved "!"-marked placeholders instead of translated texts, and nothing catches this. The test should fail when they do.

In EveryMenuFormShowsTheTextsOfItsLanguageOnly, the check lambda records the form's texts, gathers the shown column captions through ShownCaptions with the catalogue, and expects none of them to contain '!'. That '!' probably marks a text the catalogue could not resolve. The same failure can happen inside a grid's cells: a column whose values come from a value list or a look-up may show the untranslated marker, and today the test never looks at those.

I will add a helper, ShownChoiceTexts, that walks the form's grids and returns the texts their choice columns display. Its exact reach into editors and delegates still needs working out. It only needs the form, not the catalogue, because it reads what is already on screen. The lambda then applies the same assertion to those values, naming the form in the message the way the caption check does. A form with no such columns yields an empty list, so the check passes trivially. I also extend the comment above the lambda to mention these values.